When a purchase link names a host we don't know, the customer is asked whether to download from it, and the question repeats the whole address the link wrote, path included. Only the scheme, host name and any non-default port should appear. The rest of what the link wrote is the link author's choice and can make the question read as something it isn't.

Today TakeLink passes link.HostUrl into FormatString(IDS_DOWNLOAD_FROM, …) for the yes/no box. It logs the same HostUrl when the customer declines. HostUrl is the base address exactly as the link gave it, so a link with a host like x.example:8443/Official/mirror/ puts that path into the question, where it reads as part of our own text. I could trim the string here in TakeLink. But the parser already splits the address into a CHttpUrl for the trust decision, so the cleaner route is for the parser to fill a separate shown form: scheme, server, and the port only when it differs from 443 or 80.

HostUrl itself stays in the link for other uses. TakeLink then only swaps both the message and the log line to the shown form, so the two say the same thing. The parser should also refuse hosts carrying format or separator characters, since those could rearrange the question around them. A test should pin down that a link with a non-default port and a path gets a question naming scheme, host and port, and nothing of the path.